The Trend and Traffic menu commands each sit behind their own wrapper type, yet both only open a single window on demand and bring it back on later clicks. Form1 should hold both the same plain way, so there is less near-duplicate code to keep in step.

Form1 today owns a TrendCommand and a TrafficCommand. Each is built with the form, its sources and the dialogs, and each gets its own show method, showWindow and showConsole, wired to mnuTrend and mnuTraffic. As far as Form1 uses them, both wrappers do the same thing: create their window when first asked and show it. I mean to replace both with one SingleWindow holder that takes a factory lambda. The lambda builds a TrendWindow or a TrafficConsole with the arguments the commands now receive, and both menus call show(). That is simpler than keeping two classes or adding a shared base for them.

Order matters. m_traffic stays the last member, so it is destroyed first, because its console watches the link until the link goes. The trend lambda captures this, identity and interfaceName and the traffic lambda captures only this, so each window is probably built on first use rather than in the constructor. The two command headers and their users still need a look before I drop them. A test should pin down that repeated show() calls create only one window and that the window is created again after it closes.